The older program's temperature-target tests do not cover what the set-point search finds out of reach. Two behaviours need pinning on the older program's setup with the chiller at the low end of its range. A standing finding must be looked at again every 90 s of test time and lifted once the command comes within reach. A new command must not inherit the previous command's finding. Both programs are meant to behave alike here.

The older program's target test file covers the baseline default set point, a pegged sample moving the chiller, quiet target corrections, the thickness reset and channel noise. Nothing in it checks what the search decides when a command is out of reach, or what happens to that decision afterwards. The behaviour is meant to be the same in both programs, so I want one set of checks in a shared support header and a call from each program's tests. I won't write a near-copy per file. The other program's targets test calls the checks at its set point in force of 20 °C, with 50 °C as the new command.

For the older program I pass a chiller set point of 10 (the header's setPt) and 45 °C as the new command. That is the low end of the range, where a sample held above its command leaves it, and 45 °C is within reach of the sample at 4.8 K/W there. I'll check that against the rig before relying on it. The checks start by finding 30 °C out of reach. They then require no earlier look at 189 s than the one at 190 s, a let-go and renewed heating at 280 s once the readings drop to 0.86 K/W, and nothing further after the let-go. A new command must start unpegged, and a sample left short must be told as short. Because the older fixture also carries an operator prompt, each test should additionally assert that every prompt was answered.